The broker's inbox now keeps per-session indexes: the ready messages in acceptance order and a waiting count. Tests that seed the inbox still change entries through a mutable reference, after the entry is already in the table. That can leave the indexes stale. Tests need a way to set extra fields on a seeded entry before it is stored, so what they seed matches what the broker's lookups see.

The test fixture's `put_inbox` builds an `InboxEntry` and inserts it with `insert_or_assign`. It returns a mutable reference, and tests then set fields such as `held`, `from_session`, `here` or `sent_at_ms` through it. Elsewhere the broker now reads through `of_session`, `by_seq` and `change`, so a write that skips `change` probably leaves those indexes stale. Tests are also moving to `inbox.change` for later edits.

I'll make `put_inbox` return a const reference and add an optional `std::function<void(InboxEntry&)>` edit hook, applied before insertion, defaulting to empty. The alternative is having each test call `inbox.change` after seeding, which is wordier. The const return makes the compiler reject any leftover writes through the reference. This needs `<functional>`. Callers that assigned `.held` or the frame fields must pass a lambda instead, including the test that seeds a held waiting message. Tests should show that a held waiting entry seeded this way is still reported, and that a delivered message carries the fields set in the hook.